The centre-Galerkin error estimate on steady problems does not read the true error at its own size, and how far off it is depends on the cell type. Quadratic triangles and quadratic tetrahedra report about half of the RMS error. Linear triangles report about twice it. Because of this, a run with ERRLIM stops either too early or long after it needed to, and in 3D the bound is much looser than the limit itself. The estimate should track the actual RMS error for each basis, so that ERRLIM means the same thing in every case. Time-dependent, eigenvalue and mode runs should keep their current measure.

Today zgalerkin_each computes, for each cell and each variable, the squared residual against the functions one order above the cell's. It scales that by mx * mx * s, where mx is the largest first-scale times precision-scale product over the rows, multiplied by the variable's floor. When side jumps apply, the same per-variable scale is stored in scale, and the jump terms r * r are added to z weighted by it. Nothing in this path depends on the cell's basis. The estimate's relation to the true error is therefore whatever the basis happens to produce.

Comparing the estimate against exact solutions of steady problems shows consistent ratios. These include Poisson with smooth and singular answers, torsion, Robin, nonlinear conduction, a convective layer, plane stress, and 3D Poisson, convection and elasticity. The quadratic triangle's cell bubble reads about half the RMS error. The tet10 cell and face bubbles read about 0.45 of it. The linear triangle's side functions read about twice it. Since these are multiplicative biases in the reading, the cleanest fix is one factor per basis applied to the squared terms: 2.0² for tri6, 2.2² for tet10, and 0.45² on the sides of tri3. The alternative would be to change the test functions or the scaling inside the row maximum. That would disturb the estimate's shape across cells, which already localises the error well. Only its level is wrong.

I'll compute a small per-variable pair of factors, cell and side, once per call to zgalerkin_each. The basis that matters in 3D is the mesh's basis when meshbasis is set, otherwise the cell basis. In 3D the face terms belong with the cell's bubble, so side takes the same factor as cell. In 2D only tri3 gets a side factor. The odd cubic side functions of a convective equation on quadratic triangles keep factor 1. They read high on a smooth layer, but that reading is what a sharp layer at Peclet 1000 needs to get resolved.

Edge cases: runs that are time-dependent or eigenvalue problems, that have p->modes > 0, or that estimate a mode (first > 0) return all ones. Those measures have their own meaning and were not calibrated. Neither is a variable whose floor is below 1. Its scale is pinned to a floor because its true value is zero and its range is the other variables' noise, so it has no error to calibrate against. The cell factor goes into zz, and the side factor goes only into the jump accumulation. The stored scale stays uncalibrated, so the side factor is not applied twice.

Tests need to move with this. sine_cube_errlim should now come in at an RMS error within 1e-4, not just 2.5e-4, since the tetrahedra read the error at its own size. A linear-triangle run to ERRLIM should show a ratio of true RMS error over range and limit between 0.15 and 1. Before this, over-reading made it refine far past the limit, to about 0.13.

The periodic point-load case runs to exit 3 on a grid-limited mesh. Its sampled values may shift by more than the old tolerance of 2e-4 as refinement changes, so that tolerance probably has to loosen to about 1e-3. Other answer tests that run tri3, tri6 or tet10 to ERRLIM still need a look for shifted mesh sizes.